At startup the group-size box shows 3000, and the page buttons are built for 3000, but the program treats 1000 as the size already applied. So typing 1000 and applying it does nothing: the buttons stay at 3000. Applying a group size should rebuild whenever the typed size differs from the size the buttons currently show.

Right now appliedGroupSize_ starts at kStartAppliedGroupSize (1000), while groupSize_ starts at kStartGroupSize (3000). A rebuild in refresh lays out pages with groupSize_, so the buttons really reflect 3000. applyGroupSize passes appliedGroupSize_ to decideGroupSize and only updates it on its own rebuild path. The result is that the tracked "applied" size and the real button size disagree until the first rebuild through applyGroupSize. Entering 1000 then compares equal to the stale value and is silently ignored. Any other rebuild path that goes through refresh also leaves the tracked value out of sync.

I want appliedGroupSize_ to mean "the size the current buttons were built with". So I set it inside refresh whenever rebuild is true, right after layoutPages uses groupSize_. I also start it at kStartGroupSize, and drop the separate start constant and the assignment in applyGroupSize. Updating it in refresh, rather than patching each caller, keeps every rebuild path honest. The header comment on rebuild and the member default need the same meaning. Tests should pin three cases. At start, applying 1000 rebuilds. At start, applying 3000 does not rebuild. After any rebuild, the next comparison uses the size that was laid out.